Today a SELECT list with more columns than a result table can hold is parsed in full before anything fails. Unqualified GROUP BY and ORDER BY names that several joined tables share also go through without complaint. Such queries should be refused, with a clear message naming the limit or the tables that hold the name. An alias given with AS should still resolve the name to that column.

The select parser's Execute handles "*" as one group column and otherwise loops over the comma-separated columns, parsing each one. Nothing bounds the count up front, so an oversized list does all its parsing work before failing later. I'll add a const ColumnsPast(Limit) on TZelSelectParser. It makes one pass over the token stack from the current token. It counts commas at parenthesis depth zero, stops at an end token or at an unmatched right paren, and is called with MaxInternalFields. Counting tokens beats counting parsed nodes because it refuses the query before any expression work. Commas inside function calls or subqueries must not count, and a test should pin that. It should also pin that a list of exactly Limit columns passes and one more fails.

For ambiguity, the analyser needs to know which columns carry an AS name. I'll add Aliased to TSelectFieldItem and a private AmbiguousColumnText. It returns empty when a column's alias matches the name (trimmed, ignoring case), and otherwise defers to TTableList::AmbiguousFieldText, which also exempts merged columns. Tests should cover qualified names, aliased names and a plain shared name.